Jumping forward or back by the set interval, and the time shown for a spot on the progress bar, need each medium's own position unit: bytes for audio, 100 ns units for video files, milliseconds for discs. Streams should neither jump nor show a time.

The medium interface today offers no jump or time-text hook, so nothing common can turn a jump interval in milliseconds into a progress-bar step or a position into "hh:mm:ss". The video player keeps its own 100 ns constant, which I move to a shared `kVideoUnitsPerSecond` for the video side and its players. I add two virtuals with neutral defaults, a `JumpStep` of 0 and an empty `PositionText`. A medium without jumps, such as a stream, then does nothing and needs no override. A single base-class conversion would not work, because the units differ per medium. The audio players answer in bytes of their stream set or channel, and the video player switches on its kind.

For the text I add a static `SecondsText` in `TKPlayerBase`. Its hours run past a day, unlike `DurationText`, which wraps at 24. A DVD wraps explicitly at 86400 seconds to match its time code. For video files the step rounds to whole seconds, halves to even through `nearbyint`, to keep the bar's old behaviour. The player-level `JumpedPosition` clamps to 0..max. Tests should pin down: 1500 ms giving two seconds of units and 2500 ms also two; DVD milliseconds passing through unchanged; streams giving 0 and empty text; hours above 24 shown in full.